The driver link object `ZerodeDrv` keeps everything in one flat bag of fields. Per-report real-time telemetry (supply voltage, temperature, motor current, fault flags, driver state, inputs, position and speed) sits next to the device identity and firmware fields. That makes it hard to tell what a real-time report refreshes from what only changes on connect. The real-time values should be grouped apart from the device information, so code that displays or tests live data reads it from one clear place. This is a structural cleanup only: decoding, filtering and display must behave exactly as before.

Today `ZerodeDRV` exposes live telemetry as top-level members, alongside identity and firmware data. The live fields include `SupplyVoltageFiltered`, `TemperatureFiltered`, `MotorPowerAvailable` and `FaultFlags`, plus the input bits and `TrajectorySettings.CurrentPosition`/`CurrentSpeed`. The identity and firmware fields include `ProductName`, `BLVersionHigh`, `Mode` and `BootloaderMode`. `MainWindow::DisplayRTData` reads the live values through a `ZerodeDRV` reference. `UpdateMainWindowDriverInfo` reads the version fields through the same object. Nothing in the type tells a reader which fields a real-time report refreshes and which only change on connect.

The fix is to give the real-time values their own structure, reached as `ZerodeDrv.RT`, and to group the device information under `drv.Info`. Position and speed move out of `TrajectorySettings` into `RT`, because they come from the live report and are not settings. I do not want accessor methods or a copy-on-read snapshot. The tests write straight into these fields: the status panel test sets `RT.SupplyVoltageFiltered` and `RT.TemperatureFiltered` in a loop before calling `DisplayRTData`, and the decode test seeds `RT.Temperature`. So plain public sub-structs keep that working with only a path change. `DisplayRTData` can then bind a `const RTData &` to `ZerodeDrv.RT`. `UpdateMainWindowDriverInfo` can bind a `const DeviceInfo &` to `drv.Info`. `Connected`, `ProductName` and `SerialNumber` stay on the top-level object.

Edge cases to keep intact:
- Out-of-range `DriverState` and `DriverMode` are still carried as received.
- The temperature still moves halfway toward a new reading from its previous `RT.Temperature`.
- The filtered values still start from zero history.
- `MotorPowerAvailable` still follows the supply-voltage threshold.
- When power is absent, the board-latched fault must still show as nonzero `RT.FaultFlags`.
None of this logic should change; only where the values live.

What else has to change: every reader of the moved fields. That covers the main window display code and the decode unit tests. It also covers the temperature-log chart test, which compares graph points against `RT.TemperatureFiltered`, `RT.MotorCurrent` and `RT.SupplyVoltageFiltered`. The status panel test needs the same treatment in its `healthyBoard` helper, the supply-voltage case, the driver-state case and the display-precision checks. The decoder itself must write into `RT`. Any other place that touched `TrajectorySettings.CurrentPosition` or the old flat names probably still needs a look, since the compiler will flag them.

For tests, the existing assertions are the contract. Each should keep its expected values and tolerances and only reach through `RT`. That pins down that the reorganisation is behaviour-neutral across three things: decoding (voltage, current, the middle-three filter, bit fields), the status panel (faults and driver state) and the LCD rendering of every tenth from -99.9 to 199.9.